The tray launcher only checks whether DISPLAY or WAYLAND_DISPLAY is set. When one is set but the display does not answer, for example a stale X display or a missing compositor, Qt aborts the process before clean-up, and a temporary copy can be left behind. The launcher should find this out up front. It should print one line to stderr naming the display that is unset or not answering, then exit with 1 and leave nothing behind.

Right now `has_display` in main only looks at the environment. If QT_QPA_PLATFORM is set to something other than xcb or wayland, it assumes no display is needed. Otherwise it accepts any non-empty DISPLAY or WAYLAND_DISPLAY. An unset pair is caught, but DISPLAY=:4711 with nothing listening passes, and Qt then ends the process on its own. The fixed message also always says "neither DISPLAY nor WAYLAND_DISPLAY is set", which is wrong when the platform is forced to xcb and only DISPLAY matters. I want a check that actually tries to reach the display and reports why it failed. It grows beyond a few lines, so I'll move it into its own module under app/ and have it return a bool plus a problem string. main formats that string into the single stderr line and still runs before `catch_end_signals` and before any copy is made.

Edge cases: an xcb platform with DISPLAY unset should say "DISPLAY is not set". With no platform set and neither variable set, it should keep the "neither … is set" wording. An unreachable X or Wayland display should name the variable and its value followed by "does not answer". Non-display platforms such as offscreen should probably still pass. The startup test should loop over these combinations. Each case should check exit code 1, the "quellmark: no display" prefix, the specific reason, exactly one newline, an empty temp directory, and no quellmark entry left in the runtime directory.